The font viewer's Help and Close buttons still use the old HoverGlyphButton. The other viewers are moving to the shared TVornBitBtn, so this header's forward declaration and its btnHelp and btnClose members should use that type too. Then every viewer's buttons look and behave the same.

This header forward-declares HoverGlyphButton and types the btnHelp and btnClose members of the font form with it. The form's source file is being switched to build these buttons as TVornBitBtn. That means setFontColor instead of setTextColor, and setPicture or setGlyph(ButtonGlyph(GlyphAbort)) instead of the two-pixmap setGlyph. If the members keep the old type, the assignments in buildControls will not compile. So the forward declaration and both member types have to change together. The text viewer and about-box headers make the same swap.

A forward declaration is enough here, because the header only holds pointers. I'll keep every other member, such as pnlButtons, imgResize and the labels, as it is. Existing tests that look up btnHelp and btnClose by objectName should still pass. I still need to check any test or caller that names the member type directly, as the text viewer test does in its loop.